The hex loader accepts a file that lacks an end-of-file record, such as an empty file or one cut short, and also a file that holds no data. It then reports success, and the chip can be erased for an image that is not whole. A load should succeed only when an end-of-file record is read and data records come before it. Anything else should fail with its own distinct error.

At present, load_hex_file reads lines until read_hex_line returns 0 and treats the whole run as done. read_hex_line also drops a partial last line that has no line feed, so a truncated file can look clean. An empty file succeeds as well, and so does one whose only record is the end-of-file record. The header knows only kHexOk, Corrupt, NotFound, TooLarge and NotHex, so none of these cases has an error to report. I am adding kHexNoEndRecord (4) and kHexNoData (5). I keep the reading loop going past the end record rather than stopping there, because the existing behaviour reads later records too, and the test RecordsAfterTheEndRecordAreStillRead depends on that. A small tracker records whether data was stored before an end record was seen. At end of file it maps to ok, no-data, or no-end-record. The last line should come back as a record even without a line feed, so that a record cut in the middle fails as corrupt instead of vanishing. Existing tests that had no end record now need one appended. New tests should cover an empty file, a file with only an end record, data with no end record, and an unterminated final line.